Drawing the interpolating polynomial curve is slow when there are many points. Each sample is evaluated on its own, and every step waits on the previous rounded sum. Sampling should be faster, but every point must stay bit-for-bit identical to today's single-sample evaluation.

Today drawParametricPolynomial walks the parameter with walkParameter and calls evaluateNewton once per t, pushing each result into workPolyline. Inside evaluateNewton, each term's sum is rounded to float before the next term is added. For a single t this forms a serial dependency chain, and with many nodes the loop is latency-bound. Reordering the sum or using a Horner form would break bit-identity. Instead I interleave four independent samples so their chains overlap. Each lane repeats evaluateNewton's exact operations: the double product times (t − node), the node as float(i−1) widened to double, and the accumulate-then-round to float. Any leftover ts past a multiple of four go through evaluateNewton itself.

The draw path first collects the ts into a vector, then clears workPolyline and appends into it. The header gets a declaration. A test should compare every batch result with evaluateNewton using samePoint, over several point counts and at lengths that are not multiples of four, so both the lane path and the leftover path are covered.